The grid drop-down never forwards an ellipsis-button click from its inner grid, so the application cannot fill in a cell's value when the user presses the ellipsis. The drop-down should pass that click on with the column, row and editable value, just as it already does for its other grid events.

TCustomExtGridDropDown::ConnectGridEvents already connects the inner grid's callbacks, such as OnCheckBoxClick, to OnGrid* properties on the drop-down. The inner grid's OnEllipsClick is not connected, so clicking an ellipsis in the drop-down grid does nothing. I will add an OnGridEllipsClick property declared as decltype(G::OnEllipsClick), so its signature follows the grid's. I will connect it through a virtual DoGridEllipsClick, the same way as the other DoGrid* hooks, so subclasses can override it and not just the raw lambda. The hook must do nothing when no handler is set. The value is passed by reference, so whatever the handler writes has to go back to the grid.

The test in the existing ColumnLooksAndForwardedEvents case should assign OnGridEllipsClick and assert that the grid's OnEllipsClick is now non-null. It should then call that callback with column 2 and row 3 and check the returned string. That confirms both that the column and row are forwarded and that the value written by the handler comes back.